The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler emits a false overlap warning on the string concatenations that assemble the Nautilus script command line and the nested scripts folder paths. The build should pass cleanly, and the generated scripts and folders must stay exactly the same.

NautilusScript builds its exec line with one compound append per command word. That append is either the literal " \"$@\"" or " " + ShellQuote(word.text). NautilusFiles extends the folder path the same way with "/" + FileName(submenu). GCC 12 at -O3 inlines the temporary built from a literal plus a std::string and wrongly reports that a copy may overlap. The code is correct, so the fix is only about stopping the warning. I could turn the warning off with a pragma or a build flag, but that hides real cases elsewhere. Instead I append the separator as a single char and then append the rest on its own line, so no "literal" + string temporary is created.

The output has to match byte for byte. Each word still gets one space and then either the quoted argument or `"$@"`. Each submenu still adds a slash and then its file name. The selection branch uses an explicit std::string so both arms of the conditional have the same type. I leave a short comment explaining why the code is split up, so nobody folds it back together. The path line after the loop, folder + "/" + FileName(entry.name), builds a new string instead of appending. It probably doesn't trigger the warning, but I still need to confirm that with a GCC 12 -O3 build. Tests should pin the exact script text for mixed selection and plain words, including a word that needs quoting, and the nested folder paths for multiple submenus.